The control library has no list box: no way to show a list of text lines with one line current that the user can step through with the arrow keys. Forms that need to pick a line from such a list cannot be built with the library's own controls.

The library wraps Qt widgets through ControlOf, with std::string at the interface and a WantsKey hook that decides which keys a control keeps for itself rather than leaving them to the form. Memo and GroupBox already follow this pattern. I will add a list control the same way, over QListWidget, rather than letting callers use QListWidget directly. That keeps strings as std::string and lets the control keep the arrow keys. It should be a tab stop. WantsKey returns IsArrowKey(key), so arrows move the current line instead of doing whatever the form does with them.

There are edge cases. QListWidget::item returns null for an index out of range, so Item returns an empty string in that case instead of dereferencing. ItemIndex passes through currentRow, which is -1 when no line is current. The header needs the QListWidget include. A test should check that Count follows AddItem and Clear, and that Item returns the text for a valid index and an empty string for an invalid one. It should check that SetItemIndex and ItemIndex round-trip, with -1 when nothing is current. It should check that WantsKey is true for the arrow keys and false for other keys.